The sales window has no way to work out postage for a sale. To quote a buyer a fee, a user has to re-enter the parcel by hand in the shipping pane. I want a "返信から送料..." button in the sale's shipping details. It should read the destination prefecture from the winner's address, take the parcel's sides and weight and a chosen service, and give the same price and note the shipping pane would give. That means the same rules, the same rate files and the pane's 発送元. The two places must never disagree on a fee.

Today all per-service pricing lives inside ShippingPane. The pane owns the list of service names. Command15_Click reads the three sides, the weight and both prefectures from its widgets. It picks a fixed-rate fee through a switch over services 0–5, using longSide from the first side for 定形外 and メール便 and thickness from the third for メール便 only. A table of parcel services then gives each one's rate file, title and the Check1 box that grants the drop-off discount. Nothing of this can be reached without driving the pane's widgets, so a sales dialog cannot ask for a fee.

I'll move the pricing into the mHASSOU module as plain functions keyed by the service's index in the shared name list. A small parcel value carries the origin, destination, sides (long, short, thickness), grams and a drop-off flag. The module also tells a caller a service's rate file and whether it gives a drop-off discount. It does no file I/O itself: a RateReader callback supplies the file text, so the pane and the sales hooks each read with their own error reporting. Letting the sales window poke the pane's widgets would also work, but it would tie the sale fee to whatever the user has ticked there. The pane keeps only what is its own: which Check1 box maps to each parcel service, and the order of calculation.

Details to keep exact. Fixed-rate services get an empty reader, since they never read a file. An unknown index returns a default fee. The fixed-rate result is assigned into the Fee part of the ParcelFee, so the unreadable and malformed flags stay clear. Drop-off services pass the side sum rounded half-even plus the service title. Yahoo!ゆうパック passes the weight rounded half-even instead. The pane also needs an origin() accessor so the sales hook can use its 発送元, and its serviceNames should simply return the module's list.

A test should set the pane's origin and open the dialog from a sale. It should check that the prefecture is read from the address, and that for the same sides, weight and ゆうパック the dialog's fee matches the pane's row for that destination. The pane's fixed-rate rows should still come out as before.